When a saved report holds a calculated field whose expression no longer compiles, for example because a column or user function it uses is gone, opening the report should still work. The field should be kept with its text intact but without compiled code, and the user should be told by name which calculation needs editing.

The reader is being reworked to compile expressions while it loads. It now pulls in the compiler, the calc-field code and the field-dependency code, and the print run refuses to start on a calculation that does not compile. That makes the opposite case on load worth pinning down. A stored calculation whose text cannot compile must not fail the whole read, and it must not be dropped or have its text rewritten. I keep the field, leave its code null and raise one warning. That is better than rejecting the file, because the user can only fix the expression if the report opens. It is also better than silently keeping the field, because printing would then stop later on it.

For the test I take a full report, replace the text of the DOUBLE calculation with "GONE * 2", write it in Storage mode and read it back. The test asserts that the read returns 0, that there is exactly one warning and that it reads "Calculated field 'DOUBLE' must be edited". It also asserts that DOUBLE is still in the field list with a null code and its text unchanged.